Every screen form is a hand-written static table, and nothing checks it as a whole. A layout mistake in a field only shows up when someone opens that screen. Every form, including the string-table frame and row forms, should be checked automatically by the test suite.

In this file, `str_frame_form` and `str_row_form` are built with `make_form` from arrays inside an anonymous namespace. The only compile-time guard is a `static_assert` on the row field count. Nothing outside the translation unit can reach these forms, so a test cannot list them by hand. The same holds for the other screens' forms. Having each form register itself at its definition means a single checker can walk all of them without exporting any names. The new `scrmgr/form_check.h` header provides this, and I still need to look at what it actually validates.

The registration has to sit at namespace scope, right after each form object, and in the same unnamed namespace. That way it refers to the object itself and not a copy. Both forms here need it, as do every other screen's forms: params, yes/no, top menu, sys and the other table screen's frame and row forms. A test should iterate the registry and assert that every entry passes. It should probably also confirm that the registry is not empty, so a missing registration cannot make the check pass without checking anything.